The plan change screen has a scrolling problem. If a subscriber scrolls down, scrolls back up to the network switch and picks the other network, that network's lists are shorter. The screen can then be left showing empty space below the new end of the content, and the wheel has to get it back into range. Switching should leave the view at the new end of the lists, and the wheel should still bring the top back.

The screen should also show only a white vertical scroll indicator, with no horizontal one.

Finally, when the opener gives no usable mode, the screen should write "0" as a line on the console, the same as it does today, and this behaviour should be covered by tests.

The plan change tests already cover which mode each opener produces, switching networks with the segment, and a map list that is not a list. None of them checks where the scroll view rests after its content gets shorter underneath it. When the other network's lists arrive, the content height drops. If the offset is left where it was, it probably now exceeds the maximum, so the subscriber sees blank space. The platform scroll view needs to clamp in that case, and its own tests cover the general rule. Here I want a screen-level test that reproduces what a person actually does.

The new test opens the laid-out screen. It first advances the clock by kOverlaySettleMs and settles, so the loading overlay is gone and cannot swallow the wheel. It then wheels down thirty notches over the centre of the scroll view. Next it wheels back up until the segment's centre is no longer above the content offset, as a subscriber would to reach the switch. It records that offset, clicks segment 0, and waits until mod() is "0".

I assert that the recorded offset is greater than the new maximumContentOffset. Without that guard, a fixture whose 3G lists happened not to be shorter would pass without testing anything. After that, the offset must equal the maximum exactly, and thirty upward notches must bring it to (0, 0). The final check catches a view that is clamped but no longer responds to the wheel.

For the console expectation, I extend the existing case table with the console lines each opener should produce. A missing dataType and "x" both expect the single line "0"; "1" and "2" expect nothing. This is independent of the mode, which still falls back to 1. To capture output I install a handler with qInstallMessageHandler around openLaidOut only. Because the handler is a plain function pointer, it appends to a file-level QStringList, which I clear at the start of each case. I restore the previous handler immediately after opening, so gtest failures and other output afterwards are not swallowed. Other code may log during opening, so I filter the captured lines with QRegularExpression "^\d+$" and compare only bare-number lines. That keeps the expectation about this one line rather than about everything printed. The header for QRegularExpression has to be included.

The indicator expectations fit at the end of the non-list map case. That test already leaves the screen in a known state after a failed query, and the indicator configuration should not depend on the data. I check that indicatorStyle() is IndicatorStyle::White and that showsHorizontalScrollIndicator() is false. If those accessors do not exist yet on ui::ScrollView, they need adding. The screen's setup also has to set both values.

The remaining work is mainly on the screen and platform side. The scroll view has to bring its offset back into range when its content size or frame changes. The screen has to keep, or start, writing the "0" line when no mode is given, and it has to set its indicator style. On edge cases: the while loop assumes the segment sits above the bottom of the content. If it ever sat below the first notch position, the loop would simply not run and the ASSERT_GT would still guard the scenario. An exact comparison against maximumContentOffset assumes the clamp happens synchronously once the lists are in, which is the behaviour I want to pin down.